Tools that watch the game frame by frame have no way to find out which screen is currently running its loop. This matters most when loops nest, for example a pop-up opened over a screen. Such tools need to find the innermost active screen at any moment, and get nothing back when no loop is running.

Today TEkran::runFrames runs the frame loop while _exit is 0. It calls control and finished each frame and draws only when there is a window. Nothing records which screen owns the loop, so an observer from outside cannot ask "who is running now". Loops also nest: TPopUp::mainLoop runs its own loop on top of another screen's, without going through runFrames.

I plan a static accessor that returns a file-local pointer, set through an RAII scope object. The scope saves the previous value on entry and restores it on exit. That gives innermost-wins behaviour for nested loops. It also unwinds correctly on an early return or exception, which a plain set/clear pair would not do. The scope has to be non-copyable. runFrames takes one at the top, and TPopUp::mainLoop needs one too, since it has its own loop. Other screens with hand-written loops probably need the same, and that still needs a check.

Tests should pin down three things: the accessor is null outside any loop, it returns the inner screen while a nested loop runs, and it returns the outer screen again once the inner loop returns.